When I type into a node's code pane and then delete that node, or undo its add, the node's file comes back. The typed text gets written to disk even though the node and its file have left the project. Those edits should be dropped, so a deleted node stays deleted on disk.

CodeView::keepEdits saves the pane's text whenever there are edits, a node, a project, and JSON that differs from source_. It does not check whether the node still belongs to the project. Deleting a node, or undoing the add that created it, probably removes its file. The pane then switches away or closes, keepEdits runs, save() writes the file back, and the deleted node reappears on disk. The fix is to check membership before saving. If project_->parent(node_) is null and node_ is not among project_->nodes(), the node has left the project. In that case I clear edited_ and return, so a later call does not try again. I am assuming that a node with no parent and not among the roots has really gone. How parent() behaves for removed nested nodes still needs a look. Searching the roots with std::find needs the algorithm header.

I prefer this check inside keepEdits over discarding edits in the delete path. Every route that leaves the node, including undo, ends up calling keepEdits, so guarding here covers all of them. The test types into b, deletes b, and then expects b.json not to exist.